Events and key polling disagree about which keys exist. Tab, F4 and keypad Enter arrive as key events, but asking whether they are held always reports them up. Both directions should know the same keys, so adding a key cannot fix one side and miss the other.

Right now this file's `VirtualKeyOf` turns SDL keycodes into virtual-key numbers using raw hex values, and it covers Return, keypad Enter, Escape, Space, Tab, F4 and the arrows. The polling side has its own `ScancodeFor`, which goes from virtual key to scancode. That one knows Return, Escape, Space and the arrows only. So `GetAsyncKeyState(VK_TAB)` or `VK_F4` returns 0 even while the key is down. Two hand-kept switches will keep drifting. I want one table of virtual-key/keycode pairs beside the polling code, and both directions read from it. `VirtualKeyOf` moves there and gets declared in the shared header. This file then drops its copy and has to see that declaration, which still needs a check.

Letters and digits stay as arithmetic, so they still follow the player's layout. Polling resolves a keycode first and then a scancode through `SDL_GetScancodeFromKey`. Keypad Enter and Return share `VK_RETURN`. The reverse lookup takes the first match, so polling `VK_RETURN` checks only the main Return key, as it does now. The window procedure's literal 0x0D/0x1B should become `VK_RETURN`/`VK_ESCAPE`. Tests should pin these down: `VirtualKeyOf` maps keypad Enter to `VK_RETURN`. Every table entry except keypad Enter round-trips. Tab and F4 now read as held while pressed.